The test host for the settings window can only render the whole window each frame. That makes it hard to test one part on its own, such as the preview panel where typed keys run in a chosen output mode. Tests need a way to draw just that part, by itself, and still click, type and inspect its widgets the same way.

Right now every frame of WindowHost calls headless_frame with the app, the input, DEFAULT_WIDTH, the current height and a 1/60 step, so it always draws the whole settings window. To exercise preview_panel directly, meaning its input field, mode selector, run button and action trace, a test would have to navigate the full window to reach it. I'm adding an optional std::function<void(SettingsApp&)> member called panel. When it is empty, the frame behaves exactly as it does now. When it is set, I drive the toolkit frame myself. I set io.DisplaySize and DeltaTime, call NewFrame, pin a single undecorated window at the origin filling the display, call panel(*app) inside it, then End and Render. I could have added a parameter to headless_frame instead, but that function may be shared, and a host-local hook keeps the change contained. Probing, commands and repaints are still cleared beforehand, so click and item lookups should work unchanged.

The test sets the panel to preview_panel. It checks that typing and picking Replace alone do not run anything, and that "Chạy thử" produces the same output as an engine Harness fed the same keys, with one trace entry per key. It also checks that input which leaves empty output hides "Action trace" on the next frame.